The dialog's mapping from an entry's three permission texts to its nine boxes is written out twice: once in the dialogs code and once where the permissions preset is built. The two copies can drift apart. I want one definition that both places use, so the dialog and the preset always tick the same boxes.

Right now BoxesOfPermissionTexts in the dialogs code calls JoinPermissionBoxes on Tfb::ShowOwnerPermissions, ShowGroupPermissions and ShowOtherPermissions itself. To do that it includes both permission_texts.h and tfb.h. MakePermissionsPreset repeats the same three calls on the truncated preset texts. I'll move that one expression into the preset module as a free function, PermissionBoxesOfTexts, returning std::array<bool, 9>. MakePermissionsPreset calls it, and the dialog's BoxesOfPermissionTexts forwards to it. The dialog file then only needs permissions_preset.h. I keep BoxesOfPermissionTexts as a thin wrapper so its callers don't change. This probably relies on PermissionBoxes being the same nine-bool array; I need to confirm that.

Behaviour should stay identical, because the body is the same expression. The one gap is that the dialog passes untruncated texts while the preset passes texts cut to kTextLimit, and that is unchanged. I should check that nothing else in the dialogs file still uses names from the two headers I'm dropping. A test should confirm that BoxesOfPermissionTexts and the preset's boxes agree for the same texts, including empty and odd strings.